The object names that tie the editor's widgets together are spelled as string literals in every file that uses them. The status-bar panel "StatusBarInfo" and the social-link buttons "dxBarLargeButton24" to "dxBarLargeButton26" are examples. The maker-links code looks up the info panel by that literal, and the command surface builds the same panel using its own copy of the name. A typo or rename in one place silently breaks the lookup. These names should come from one shared definition that every user refers to, so that mismatches cannot slip through.

Today TMakerLinks keeps a local Link struct whose name field is a const char*. It names each QToolButton through QLatin1String(l.name). It finds the status-bar panel it inserts into with bar->panel(QStringLiteral("StatusBarInfo")). If that lookup returns null, row stays null and the buttons have nowhere to go. The command surface, the main form and the print page all carry their own literal copies of names like these. Since the command surface is moving its info-panel code into a separate class, the spelling that panel is created under and the spelling this file asks for can easily drift apart.

The shared header of component names is being introduced for the other files anyway, so I'll include it here as well. The three button names and StatusBarInfo will come from its Names namespace. The other files use those constants as QLatin1String values, so I'll change the struct's name member to QLatin1String. The array initialisers can then take the constants directly, and setObjectName(l.name) converts to QString implicitly. I'm leaving hint, page and letter as const char*, because they are text and URLs rather than identifiers. Aggregate initialisation still works once the first member has a type that is not trivial.

Nothing else in the loop changes. A test should check three things after TMakerLinks is constructed on a status bar. The three buttons must exist under the expected object names. They must sit inside the panel that the command surface registered. Each button must open its page when triggered.